Many source files define their own copy of pi and of the degree/radian conversions and the involute function, and some write the conversion inline. The copies differ in form and can drift apart. All of them should share one definition. Results must stay bit-for-bit identical, including the places that round the product first.

This file keeps a private kPi in its anonymous namespace. When it reads NORMALEINGRIFFSWINKEL and SCHRAEGUNGSWINKEL_TEILK it converts v3 to radians inline with v3 / 180 * kPi, as some other files do. The project's gear math header already declares Inv. That header is where one kPi, Rad, Deg and an inline Inv belong, so every file can include it and drop its local copy. Here I include the header, delete the local kPi and call Rad(v3). Rad divides by 180 before multiplying by pi, the same order as the inline code, so the values it produces stay the same bit for bit.

The trap is order of operations. The iso6336 header and the mesh geometry builder compute deg * kPi / 180, which can differ in the last bit. For those I keep a separate pi-first helper instead of forcing everything through Rad. Files that only declared Deg or Inv lose those declarations too, and I still need to check for name clashes with the iso6336 namespace. A test should read the two angle keys and compare alpha_n and beta bitwise against v3 / 180 * pi.